The analytics controller test relies on wall-clock guesses. It polls in a hand-rolled loop while a background count runs, then idles for a fixed 200 ms "grace" period so that any stale count can land before the figures are checked. On a slow or loaded machine a late result can arrive after that window, and the check passes when it should fail. On a fast machine the wait is wasted time.

The test should instead wait for the actual condition: every background count has finished and its result has reached the main thread. Only then should it assert that the newest count won.

Today `waitForCount` spins `processEvents` with a `QElapsedTimer` until `isCounting()` turns false or `hangTimeoutMs` runs out. After the two back-to-back `setAssignments` calls, the test sleeps in a further 200 ms event loop. Only then does it read `pastDue`. The newest-wins property depends on the earlier count's result arriving and being dropped. A fixed sleep can't guarantee that arrival happened. It only makes it likely. The short-list check at the end has no wait at all: it asserts immediately, so a background count still in flight could overwrite "2" after the assertion and go unnoticed.

The counts run on `QThreadPool::globalInstance()` and post their results back to the main thread. So the real condition has two parts. First, the pool has drained, which `waitForDone()` gives. Second, whatever the workers queued has been delivered. The shared `waitForQueuedEvents` helper from `support/QueuedSentinel.h` covers that second step. I'll wrap both in `everyCountHandedIn()` and use it in place of the grace loop. I'll also call it before the final short-list assertion, so a late count gets its chance to misbehave before we look. `waitForCount` itself becomes a plain `QTest::qWaitFor` on `!isCounting()` with the same timeout, which lets me drop the `QElapsedTimer` include in favour of `QTest` and `QThreadPool`.

One caveat: this assumes the controller uses the global pool rather than one of its own. That needs a look in the controller before I rely on it. The other test files are getting the same treatment for their pools and timers. What the test should pin down is that, once all posted results are processed, the figures reflect only the last list. That holds after the long list and again after the short one.